The address opener and the folder chooser are process-wide settings, so every main window shares one, and tests must install and reset them globally. Each window should keep its own, so that two windows of one program can behave differently and tests can record addresses per window without one test leaking into the next.

Right now FrameTest::SetUp installs a global address opener that pushes into openedAddresses, and TearDown resets it to nullptr. The settings-page tests do the same with a global folder chooser. MainFrame opens pages through a free OpenAddress(engine_.Log(), …). The hook lives outside the window, so it cannot tell windows apart. I will give MainFrame its own OpenAddress and ChooseFolder. OpenAddress skips an empty address, uses the window's opener if one is set, and otherwise opens the address on the desktop. ChooseFolder uses the window's chooser and falls back to the real dialog.

In the fixture, a RecordAddresses(window) helper replaces the global hook. Each test fixture's Open calls it, and the header comment must say that windows now record the addresses they open. Windows that a test does not record must still not reach the desktop. So SetUp points the engine's opener at a shell command that does nothing. The global resets in the TearDowns go away. A test should pin down that two windows keep separate openers and choosers, and that an empty address opens nothing.